When the app hides the Dock, the user's previous Dock configuration is recorded only as keys in the app's user defaults. If that settings file is damaged, the record is gone or unusable, and recovery cannot put back the user's own Dock timing and effect. Such damage includes garbage contents, the file being deleted, or the recovery keys holding values of the wrong type. The app should keep a second, independent copy of the record in a small file of its own next to the settings, and fall back on that copy when the user defaults have lost the record. A user's Dock configuration must never be lost.

Today the recovery record lives only in the user defaults. `saveRecoveryState` stores it and synchronizes, and `restoreLocked` decides whether a record exists by calling `needsRecovery(defaults)`, which is just `boolForKey(kRecoveryNeededKey)`. It then loads the record with `RecoveryRecord::load`. That load is lenient: a value of the wrong kind turns silently into that field's factory value. So when the settings file is garbage, deleted, or has mistyped keys, either no recovery happens at all or it "restores" factory values in place of what the user had.

My plan is to write a copy of the record atomically to a file at a path given in `Services`, alongside a `FileSystem` pointer. Both stay optional: without either one, no copy is kept and behaviour is as before. I write the copy as an XML plist, using the same keys as the user defaults, so a test can compare it key for key. I don't want to replace the defaults with the file. The defaults remain the primary store, and the lenient `load` remains a last resort when the flag still says a record exists but neither source reads cleanly.

Using the copy needs a strict reader. If the defaults merely have a value of the wrong type, the lenient `load` would accept them and the copy would never be consulted. So I add a `read` that returns nothing when the flag is missing or not true, when a required value is missing or of another kind, or when an optional one is of another kind. It works through a lookup function, so the same logic serves both the defaults and a parsed dictionary. `findRecord` then tries the strict defaults, then the copy, then the lenient load.

Ordering and crashes matter. On save, the copy is written before the defaults are synchronized, and a failure of either drops both and refuses the hide. On drop, the keys go first and the file second. That means a crash in between can leave a lone copy. A restore then finds that copy through `findRecord`, sees that the Dock no longer shows the hidden delay, and drops it. A hide that finds only a copy must decide whether to trust it. It reads the Dock's delay: if the delay is still the hidden value, it takes the record back into the defaults, including `restoreInProgress`, and keeps it. Otherwise it drops the stale copy. If reading fails, it refuses to hide. The keep-record path should now always synchronize, because the re-stored keys must reach disk too. `restoreWithoutRecord` with recovery kind should drop leftovers whenever either keys or the file exist.

Outside this file, callers need the new `Services` fields. I add a `needsRecovery(const Services&)` overload that also consults the copy, and the app delegate should call it so that launch recovery happens even when the defaults lost everything. The simulator's setup needs a path in its config folder. The header's guarantees comment should mention the copy.

Tests should pin several things down. The copy equals the stored record key for key after a hide. After keys are cleared, retyped, or given a bad flag or a bad value, `needsRecovery(services)` is true and an emergency restore gives back the original domain, then removes the copy and clears the record. A hide whose copy cannot be written changes nothing. A leftover copy is used only while the Dock shows the hide. An end-to-end test on a real sandboxed settings file that has been ruined in each of these ways should restore the user's own timing.